Applications that list devices through the SetupAPI emulation cannot show a device's name. Passing a device record to SetupDiGetDeviceInterfaceDetailA fails outright with ERROR_INVALID_PARAMETER, so there is nothing to hand to SetupDiGetDeviceRegistryPropertyA for the device description. A program also cannot make an interface's "Device Parameters" key with SetupDiCreateDeviceInterfaceRegKeyA; it can only open the key after the driver has made it. Both calls should work as on Windows, within this emulation's limits, so that programs can label devices by their real text and store per-interface settings.

Today SetupDiGetClassDevsA takes a snapshot of the PnP manager's interfaces into a vector of Interface records. Each record holds only the class GUID, the user path, the enabled flag and the kernel link. SetupDiGetDeviceInterfaceDetailA treats any non-null `device` as an invalid parameter. SetupDiOpenDeviceInterfaceRegKey builds the DeviceClasses path and calls RegOpenKeyExA, so it gives ERROR_FILE_NOT_FOUND until the driver has made the key. Nothing in the file lets a caller reach a device's own properties.

The description lives on the device node, so I capture it when the set is made, alongside everything else. That keeps the snapshot meaning, a property as of the set's making, and avoids going back to the PnP manager later when the node may already be gone. Not every interface has one. `info.pdo` can be null, `pnp.node` can come back empty, and the node's text can be an empty string. In all three cases I store no description in an optional field, and otherwise I store the narrowed text. Keeping absent apart from empty-but-present lets the property call report a missing text as an error instead of returning an empty string.

For the device record I keep one device per interface and name it by the interface's 1-based entry. I put the entry in `Reserved`, mirror it in `DevInst`, and zero `ClassGuid`. A separate device list with its own enumeration would be more faithful, but nothing needs it yet, and the interface index already identifies everything I keep. The record's cbSize gets checked next to the detail buffer's and fails the same way, with ERROR_INVALID_USER_BUFFER. I fill the record after the entry is validated but before the size check, so a size query with a null detail still yields a usable device record. That matches how callers usually probe first.

SetupDiGetDeviceRegistryPropertyA reads `Reserved` back, bounds it against the set, and takes a copy of the description before dropping its reference. Only SPDRP_DEVICEDESC is supported. Any other property, or a node without text, gives ERROR_INVALID_DATA, which means adding that error code and a PBYTE alias to the base types. The needed size counts the terminator. I set `type` and `required` before the size comparison, so a null buffer with size 0 returns ERROR_INSUFFICIENT_BUFFER with `required` filled in. A null device, or a null buffer with a nonzero size, is ERROR_INVALID_PARAMETER.

For the registry key I turn the body of the open call into an internal `interface_key` helper with a `create` flag, which picks between RegCreateKeyExA and RegOpenKeyExA. Both public entry points then share path building and error handling. No INF sections are run, so a non-null `inf` or `section` is rejected with ERROR_INVALID_PARAMETER rather than silently ignored. Whether a process that is not elevated may create the key is left to the registry. The header needs the declarations, the SPDRP constants and an HINF alias.

Tests should pin down several behaviours. A device record with a wrong cbSize is refused. A size-only detail call still fills the record. The description comes back as REG_SZ with the right `required`, and an undersized buffer gives ERROR_INSUFFICIENT_BUFFER. A node with no text, and SPDRP_FRIENDLYNAME, both give ERROR_INVALID_DATA. An out-of-range `Reserved` gives ERROR_INVALID_PARAMETER. Creating the key makes a later open succeed, and passing an inf is refused.